The drawing code for the skinned button is hard to read because it relies on one-letter and abbreviated local names: `in`, `l`, `r`, `f`, `n`, `w`, `ox`, `W`, `H`, `px`, `pts`, `p` and similar. Each reader has to work out whether `r` is a rectangle, a region or a right edge, and whether `w` is a window width or a span inside the focus area. I want the locals and parameters in this file renamed to say what they hold, in line with the nearby serialisation, input and outline code. Nothing about how buttons lay out, are clipped, shine or paint should change.

This is a naming cleanup and nothing more. The drawing methods of `dcButton` use single letters whose meaning shifts from function to function. In `LayoutCaptionAndPicture`, `r` is the caption rectangle measured by `DrawTextW`. In `ApplyButtonRegion`, `r` is an `HRGN` captured by the lambda passed to `skin::BuildOutline`. In `FillPixels`, `r` is the clamped right column. `CapsuleShine` packs `f`, `n`, `w`, `ox` and `oy` into a few lines, and you cannot follow the region arithmetic without decoding them first. The code works, but it reads badly.

I choose each name from the value's role, not its type. In `CapsuleShine`, `n` is the number of rows in the focus rectangle, so it becomes `rows`. `w` is the horizontal extent, which grows to `area.left + span` for square sides, so it becomes `span` and not `width`. That keeps it apart from the button width. `ox` and `oy` become `left` and `top`, and the loop index `j` becomes `row`. In `FillPixels`, the clamped bounds become `fromX`/`toX`/`fromY`/`toY`, and the packed BGR value becomes `pixel`. The uppercase `W`/`H` copies of `width_`/`height_` in `ApplyButtonRegion` and `CornerPixels` become `width`/`height`. The RAII guards in `FillChecker` become `memory`, `pattern` and `selected`. The guard that holds the caption font while measuring becomes `font`. The `MakeFont` parameter becomes `font` and its `LOGFONTW` becomes `logFont`. `Ref` takes `colour`, which matches the British spelling already used in parameter names such as `topColour`. I could also just add comments to the abbreviated names, but then the short names stay wherever the values are used. Renaming at the point of declaration fixes every use at once.

The risk here is shadowing and name collisions, not logic. I need to confirm that `dcButton` has no member or method called `width`, `height`, `left` or `top` that a new local would hide inside these methods. The members I can see carry a trailing underscore, such as `width_`, which suggests the convention holds, but that is worth checking. In `CapsuleShine`, the region local is already called `shape`. The lambda capture I rename to `shape` sits in `ApplyButtonRegion`, so the two never share a scope. `FillChecker` declares `selected` twice. The inner one lives in a nested block that closes before the outer one is declared, so they do not overlap. In `LayoutCaptionAndPicture`, the new `font` guard is built from `CaptionFont()` inside its own initialiser, which has no self-reference issue.

Every expression must keep its exact arithmetic. That includes the `+ 1` on region extents, the `RoundHalfEven` halves, and the `first < span` and `last >= span` scan bounds. It also includes the bit shuffling that packs the pixel, and the loop limits `y <= toY` and `x <= toX`. I am replacing names only, token for token. The outline loop in `DrawOutline` changes from `auto&` to an explicit `const skin::Point&`. That works only if `outlinePoints_` really holds `skin::Point`, which the `BuildOutline` return type of `std::vector<Point>` in namespace `skin` indicates. The added `const` is harmless because the loop only reads.

The companion edits apply the same treatment to `ButtonFont::ToText`/`FromText`, `Resized`, `MouseButtonsOf`, `NextTabStop`, `ShowButtonPopup`, `HookWindows` and `BuildOutline`. The vocabulary should stay consistent across them, with `width`/`height`, `points` and `font` used the same way throughout. Public signatures such as `FillChecker(c1, c2, ..., w, h)` and `VerticalGradient(c1, c2, ...)` keep their parameter names in this pass, so header declarations need no matching edit.

Since behaviour is meant to be identical, the test is that the existing suite passes and the rendering is unchanged. If there are tests of `skin::LayoutCaptionAndPicture`, `BuildOutline`, `ShineRows` and the font text round trip, they should pass untouched. A pixel comparison of each button style and shape before and after, covering capsule outlines, square-sided shapes, checker fills and pictures with each special effect, would confirm that no rename crossed two variables.